Converting a large MIF file to KML costs more memory and time than it needs to. Before any conversion starts, the converter scans the whole text once to record where every line begins, and then walks those lines again. It only ever reads each line once, front to back, so that first pass and its per-line index are wasted. Please make the converter read the file in a single forward pass. Keep the output, the error for a truncated object or a missing "Data" section, and progress reporting from 0 to 100 as they are today.

Right now `ConvertMifToKml` calls `ReadTextLines`. That builds a `TextLines`, which splits the whole text up front into a vector of 64-bit line starts. After that the converter moves through it with an index `i`. `FindDataSection` looks for the "Data" line through `lines.at`, so it throws "List index out of bounds" when the section is missing. The line after "Data" is skipped, and each `Region` reads a count line plus `count` coordinate lines per polygon, also through `at`. Then `i += 3` jumps over the pen, brush and centre lines. Progress is `min(i, lineCount) * 100 / lineCount`. No line is ever read twice, so the index and the splitting pass buy nothing here.

My plan is to separate the decoded text from the index. A `TextBuffer` holds either the mapped UTF-8 bytes or a decoded copy. A `LineCursor` hands out lines one at a time, with `Next` returning an optional and `NextOrThrow` throwing `ListIndexError(index_)`. `TextLines` keeps its interface: it wraps a `TextBuffer` and builds its starts with the same cursor, so the line-splitting rules live in one place. `ReadTextLines` becomes a thin wrapper over `ReadTextBuffer`. I considered giving `TextLines` a lazy mode, but that would tangle random access with streaming. A separate forward-only cursor is simpler. Other readers that only walk forward could probably use it too, but that still needs a look.

Error behaviour has to match. `at(i)` reported the missing line's index. `NextOrThrow` reports `index_`, the count of lines already taken, and that is the same number. So a truncated polygon or a missing "Data" line still gives the same message. The line after "Data" and the three trailing lines are taken with plain `Next`, so running out there just ends the loop, as overshooting `i` did before. Progress becomes `position() * 100 / text.size()`, which is byte-based rather than line-based. `position` is clamped to the text size, so it never passes 100. It cannot divide by zero either: an empty text throws while looking for "Data" before any progress is computed. Percentages will shift a little on uneven line lengths, which seems fine.

Tests should check four things. A well-formed file converts unchanged. A file without "Data" throws with the right index. A region whose coordinates stop early throws with the index of the first missing line. Progress ends at 100. CRLF, lone CR and a missing final newline should split the same way through the cursor as through `TextLines`, and a GB18030 file should still decode.